For POST sources with JSON answers, the update date of a title is often wrong. A missing value or a date written as text shows as 1 January 1970. The category list and the search results also read the same field differently. Both should show a real time, keep readable text as it is, and show nothing when there is no date.

Today the two JSON readers disagree. One always passes integerOf of the update field to VZ_Class_ConfigTimeyyMMddHHmm. A missing field, JSON null or 0 probably turns into 1970. A text like "2024-05-06" is cut to its leading digits, so it becomes 2024 seconds. The other reader accepts only usable strings and reads them through integerValue, so the same date text also lands in 1970, and a plain JSON number is dropped entirely. I want one shared helper in the engine header that both readers call, so they cannot drift apart again.

The helper treats a JSON number, or a text made only of digits after trimming, as seconds. It formats the value only when it is above zero and the formatter returns something. Any other usable text is kept verbatim, and everything else gives a null QString rather than an empty one. A new isBlank guard on the parser key goes into the second reader. The test should run both ParseListData and ParseSearchData on the same page. It should cover seconds as a number and as text, a date text, a word, and a missing field, null, zero, "(null)", an empty text and an object, and check that nullness matches as well as the value. The older expectation that POST yields 1970 for date text also has to change.